When a run is interrupted, for example with Ctrl-C, the working file it claimed stays on disk and has to be cleaned up by hand. It should be removed as the run dies, but only if its name still leads to the file this run holds. Separately, writing a database is about to compress and check blocks on several threads (`--jobs N`), and its default should be one job per processor the run may actually use. That means honouring taskset or a container's CPU set, not counting every processor in the machine.

Today the platform layer claims the working file by opening it and locking it. It keeps the descriptor, or the Windows HANDLE, in a global until `release_work_file` closes it. Nothing records the file's name, and nothing removes the file. When a signal ends the run, the lock goes away with the process but the file stays. The output-file code already has a handler, `remove_pending_and_die`, that removes a pending output before re-raising the signal. The natural fix is for that handler to call a new platform function that removes the held working file too.

On POSIX that function runs inside a signal handler, so it may not allocate or take locks, and a `std::string` is out. I keep the name in a fixed `char` buffer of 4096 bytes, copied when the claim succeeds. A name that does not fit leaves the buffer empty, which simply means the handler never removes that file. I switch `names_descriptor` to take a `const char*` so the handler can reuse the same check. That check compares `lstat` of the name with `fstat` of the descriptor, so we unlink only when the name still leads to our file. If another run has since replaced it, or the name now points somewhere else, we leave it alone. The descriptor global becomes `volatile std::sig_atomic_t`, so the handler reads it whole.

`release_work_file` has an ordering hazard. It closes first and resets the global after. A signal arriving in between would find a closed descriptor, and that number might already have been reused by some other open. So I read the value, clear the global, and only then close. I do the same on Windows for symmetry. There, the Ctrl-C handler runs on a thread of its own, where any call may be made. So I keep the name as a `std::string` and reuse `names_file` before calling `_wunlink`.

For the job count, `hardware_concurrency` would report every processor, even when taskset or a cgroup CPU set limits the process. On Linux I ask `sched_getaffinity` with a `CPU_ALLOC`ed mask sized for 1024 processors. The kernel rejects a mask smaller than its own with EINVAL, so I double the size, up to 1<<20, until the call succeeds. Then I count the bits with `CPU_COUNT_S`. Any other failure, or a failed allocation, falls back to `sysconf(_SC_NPROCESSORS_ONLN)`. On Windows I count the bits of `GetProcessAffinityMask`'s process mask, and a failed call or an empty mask gives 1. A WebAssembly build without threads always gets 1, through the header's `threads_available` constant. Every path returns at least 1.

Elsewhere, the header needs the two declarations and the constant. The signal code needs a way to turn on removal of the working file. The driver needs `--jobs` with a default from `usable_processors`. The entry reader and block writer need their threaded slots. Those are their own pieces of work and I still need to look over them.

Tests should pin down several things. Removal deletes the held file. It leaves a file alone once the name has been replaced by another file. It does nothing when no file is held or after release. Claiming and releasing keeps working as before. `usable_processors` returns at least 1, and under a reduced affinity mask it returns no more than the mask allows. The compile tests can pass a jobs count, and the database they produce should not depend on it.